When I move a control that has a connector attached and then undo the move, the connector's points get touched twice. The history restores the connector's saved geometry, and then the linked control's move back makes the connector reroute on top of that. Redo has the same problem. Undo and redo should restore the connector's points exactly once, and the saved panel should match its state before or after the move exactly, so history replays stay deterministic and don't fire extra edit-point notifications.

Today, moving a control that a connector links to makes the connector reroute. That is right during live editing. During undo or redo, though, the history record probably already holds the connector's point data. Putting the linked control back then fires the reroute as well, so the connector sees two fnEditPoints notifications. Its final shape may also differ from the snapshot if the routing isn't the exact inverse. The fix I want is to stop link-driven rerouting while history applies a record, and let the restored state stand. The other option is to drop the connector from the undo record and rely on rerouting alone. I don't trust that, because a reroute from the restored endpoints may not reproduce hand-edited or previously routed points. Where the suppression goes in the history code and the link-update path still needs a look.

The test builds a connector between a and b with explicit link points. It clears history, saves the panel, moves a by 30000 in y and saves again. It then counts fnEditPoints notifications for the connector through panel->OnNotify. It checks that undo gives exactly one notification and that Saved() equals the original. Redo must also give exactly one and match the moved state. Resetting OnNotify at the end keeps the lambda from outliving its captures.